When the program runs from the command line without an event loop, the end signals are blocked but nothing ever reads them, so stopping a run never reaches any handler. Command-line runs need to react to these signals the way the event-loop application already does.

Today blockEndSignals masks the end signal set with pthread_sigmask so that every thread created later inherits the mask, and EndSignals reads the pending signals on the main loop through a signalfd. A command-line run has no main loop, so once the signals are blocked they just sit pending and nothing handles them. A signalfd would still need someone to poll it, so instead I start one detached std::thread that loops on sigwait over endSignalSet() and calls onSignal with each number. Because the signals are already blocked in every thread, sigwait is the only consumer.

The callback runs on that watcher thread, not the main thread, so the header comment must say so, and callers probably need a look to confirm their onSignal is safe to call from another thread. The thread never exits, which is fine for a process that ends anyway. A test should block the signals, start the watcher, raise one of the end signals at the process, and check that onSignal gets that exact number.